In the Form7 intensity-ordering exercise, the texts on the window's own background stay black when a wrong answer turns that background black, so they become unreadable. These are the instruction, the two ends of the scale, the count captions and the counts. They should turn white on black and go back to black when the next colour comes.

Form7Gradi passes a default FrameTraits{} to ExerciseWindow, so no label is listed in whiteAfterWrong. After a wrong drop the background is black, but Label6, Label5, Label1, Label2, EtichettaEsatti and EtichettaErrati keep their black foreground. The existing test even asserts that Label1 and EtichettaErrati stay Nero. The frame already supports this through whiteAfterWrong. So I'll add a small tratti() helper in the anonymous namespace that names those six controls, and pass it instead of the default. This matches what the sibling exercise windows are getting, and avoids special-casing colours inside Form7. The per-word labels Label3 and Label4 are left out, probably because they sit on their own tiles rather than on the window background.

The intensity-ordering test needs updating. After a wrong drop, Label6, Label5, Label1 and Label2 should each read Bianco, and so should the errati count. After the next item, when the background is back to 0xFFC0C0, Label6 should read Nero again, which shows the whitening is undone.